When no line after the h line holds a variable's number and value, the error message gives a line number that does not always point at the offending line. The message should name the line where reading actually stopped, so users can find the problem in their input file.

In count_variables, for modo 0, the loop reads "n"/"v" pairs after the h line until a read fails, until a slash or null leaves number unset or value NaN, or until kMaxVariablesRead is reached. When n stays 0, the error reports in.last_line(). The meaning of that value differs by exit path. After a failed read, last_line() probably still refers to the last line read successfully, which is the h line, so the message points one line too early. After a slash or null value, the line was consumed, so last_line() already names the right line.

I record a stop_line at each break: last_line() + 1 when the read fails, and last_line() when a sentinel is hit. The message then uses stop_line. Always adding one would break the sentinel case, so each path needs its own value. This relies on my reading of last_line() after a failure, and I still need to check that. Tests should cover both paths: a bad line directly after h, and a slash directly after h. Each should report the exact line number.